When an online race starts, the race window makes its own replay file. It duplicates what the run records already do for an ordinary game, and it does it less carefully. A failure to make the replays folder is ignored, and trouble is reported without the "this game is not recorded" wording the rest of the game uses. Without records, a path left over from an earlier race can linger and later take a desync report. A race that never began is torn down by a separate path that skips the usual end-of-race cleanup. Recording trouble should be reported the same way everywhere, and every race should end the same way.

Today `WindowRace::Began` builds the recording path itself. It calls `std::filesystem::create_directories` and drops the `error_code`, then opens `recorder_`. If that fails it prints the raw error and clears `recording_`. `recording_` is only cleared on that failure. When `records_` is null the function returns early, so a path from a previous race survives, and `KeepDesync` could write a `.desync.txt` next to an old recording. `RunRecords::CreateRecording` already does the same folder-make, name and create dance. It also reports a folder failure with its own message.

I want a single place that owns "a new file in the replays folder". I'll factor the body of `CreateRecording` into a private helper in `RunRecords` that takes the file-making step as a callable. A public `OpenRecording(recorder, game, start)` will use the same helper to open a `ReplayRecorder`. It returns the name, or "" after telling the trouble. The race window then joins the folder path onto the returned name and no longer needs `<filesystem>`. The simpler alternative is to keep the race code and just check the `error_code`. That would still leave two copies drifting apart, so I'd rather share the helper. `Began` will clear `recording_` up front, so every early return leaves it empty.

`AfterTurn` has its own notion of begun: `Start().has_value() && status_.empty()`. `End` uses only `Start().has_value()`. The two can disagree. A race that never began also takes a separate branch that resets `race_` and the play view but never reaches `End`, so `recorder_` is never reset. I'll use `race_->Begun()` in both places, as `WindowRun` already does. A not-yet-begun race will set `trouble_` to the message and then go through `End` like any other. `End` reads `Begun()` before resetting `race_`, so that ordering stays valid. Whether `Begun()` covers exactly what `status_.empty()` guarded still needs a look. It probably tracks the same handshake.

In `KeepDesync`, the `recording_.empty()` check comes after the state text is built, which wastes a full `RaceStateText` dump when there is nowhere to write it. I'll move the check to the top. I'll also brace the if/else while I'm there.

Tests should pin a few things. `OpenRecording` should make a missing folder and return a name that exists in it. On failure it should return "" and tell the trouble once with the "this game is not recorded" prefix. Using it must not disturb the run's own recording. That means a game that takes the run's place, such as a watched replay or an online race, should leave the run's recording unmade.